Running lathmere never shows a window today. Without --headless it still runs headless and prints that the desktop window is not part of this build yet. The desktop window now exists, so starting the program on a machine with a display should open it, with the start options from the command line applied. Headless operation must keep working where it is asked for with --headless, where there is no display, and in builds made without the GUI. Each of the last two cases should say on standard error why it fell back to headless.

Right now main builds a QCoreApplication first and only then parses the command line from QCoreApplication::arguments(). Help, errors and --list are handled first. Every other start goes to run_headless, and if --headless was not given it prints a note that the desktop is not part of this build yet. Nothing ever reaches the GUI.

To pick between a QApplication and a QCoreApplication, I have to know the command line before either one exists. So I build the argument list straight from argv, with QString::fromLocal8Bit, skipping argv[0], and call parse_command_line before constructing anything. In GUI builds, guarded by LATHMERE_WITH_GUI, the window opens only when all of these hold: no help was asked for, the parse had no error, neither headless nor listMachines is set, and a display is available. I treat a display as available when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. QT_QPA_PLATFORM counts because someone who picks a platform explicitly, such as offscreen, should get the window path. Probing by actually opening a platform connection would be more exact, but QApplication aborts when it cannot connect, so checking the environment first is the safer choice. The desktop entry takes the parsed CommandLine for the minimized and maximized flags, and the raw arguments so the single-instance forwarding can pass them to an already running instance. It also takes the same headless_options that headless mode builds, with the resolved data folder, so both paths share the start options. I set the application name and version on the QApplication.

The headless fallback message has to be accurate for the build. A GUI build reaching that point without --headless has no display, so it says DISPLAY and WAYLAND_DISPLAY are not set. It does not mention QT_QPA_PLATFORM because that variable, when set, sends the start to the window instead. A build without the GUI says the build has no desktop window (LATHMERE_GUI off). Help, errors and --list behave as before, since they still run after the QCoreApplication is created.

Tests should check three things. With no display variables, a start without --headless runs headless and prints the no-display note. --list and --help never try to open a window, even when a display is set. Arguments that are not ASCII reach parse_command_line the same way they did before.